xmrender handles only XM modules. Its usage and help text mention IN.xm alone, and --info prints the format as an XM version number. The engine now loads MOD files as well and plays them by ProTracker's rules, so the renderer should accept a .mod anywhere it accepts a .xm: the whole mix, stems and --info. It should name the format properly for either kind of module and offer --rules pt. MOD's Amiga panning puts channels hard left and right, which sounds harsh on headphones. The user should be able to choose how wide it is, from 0 (mono) to 100 percent, with the same default the bfplay player uses.

Right now xmrender describes itself as an XM renderer. The synopsis says IN.xm, and --rules lists only ft2|intro. printInfo builds the "format:" line from song.version, printing the major version and then the minor in hex. For a MOD that line means nothing, since song.version holds no version number the way an XM's does. The Song struct now records the format the song was read from, an enum ModuleFormat with kXM and kMOD, and for a MOD it records the signature, such as "M.K." or "8CHN". So the format line should come from a shared helper, formatName(song), which bfplay also uses to build its header. That keeps both tools saying the same thing and avoids a second copy of the XM/MOD switch in this file.

Separation is the other missing piece. XMPlayer has a separation field with a default of kDefaultSeparation (50). The rule sets that pan by channel read it every tick. The renderer never sets it, so every render would get the default. bfplay takes a --separation option through the shared separationOption, which parses an integer from 0 to 100 into a long. I'll do the same here: a long separation initialised to kDefaultSeparation, added to the option list next to channelsOption. It goes into the Render struct as a new member in percent, and renderTo sets it on the module with bfxm_set_separation, next to bfxm_set_gain and the channel mask. The cast to int is fine because the option limits the value to 0..100. Putting it in Render rather than a global means stems and the mix get the same value. renderStems and the main mix both already go through renderTo, so neither needs a separate change.

--separation is a render-only option, like --seconds, --rate, --channels and --gain. It has to join that list so that combining it with --info is rejected with the same "--info renders nothing" error rather than silently ignored. Whether --info with a MOD file works should depend only on the loader. The tool loads through the library as before, but printInfo needs formatName, so I'll include the module loader header, which is probably where it lives. That header needs a check.

For XM modules the separation value should have no effect: the comment on XMPlayer says XM modules pan by their own settings. A render with --separation on an XM should therefore match one without it, sample for sample, which a test can check. The value also has to stay valid at the ends. At 0 both outputs should come out the same for a MOD, and 100 should give hard panning.

The rules option text already changes in the shared header to ft2|pt|intro. The load rules carry xmOnly and modOnly flags, so the loaders refuse a mismatch, such as --rules pt on an XM or intro on a MOD. The synopsis here should list pt for --info too and say IN in the stems form, since either extension works. The header comment of the file should describe XM and MOD, with each played by the rules of the tracker that wrote it.

Tests should cover four things. --info on a MOD should print a format line naming MOD (and its signature where it has one) and the ProTracker rules by default. --info with --separation should exit with status 2. A MOD render at separation 0 should give identical left and right channels. And XM output should be unchanged by the new option.